Text that begins with U+FEFF or U+FFFE is changed when the desktop layer passes it to Qt, both for clipboard text and for message box title and body. These are ordinary characters, not byte-order marks. Copying such a name, or showing it in a message, should keep every character exactly as the program holds it.

Today QtDesktop::SetClipboardText and QtDesktop::MessageBox turn the UTF-16 Text into a QString with QString::fromStdU16String. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark, so the first character is dropped or the string gets byte-swapped. A file name that starts with one of those characters then reaches the clipboard or the dialog changed. I need the characters copied exactly as they are. The form code is getting the same fix in its own Q helper, so I am building the QString straight from the buffer: QString(reinterpret_cast<const QChar*>(t.data()), qsizetype(t.size())). Text is UTF-16, so its units line up with QChar and need no decoding.

I am adding a local Q helper in an anonymous namespace in this file and not reaching for the form's. That one is also file-local, and a shared header just for one line seems too much. The comment says why fromStdU16String is avoided, so nobody puts it back. Nothing else here changes. ClipboardText's read path still needs a look for the reverse direction. A test should put a name starting with U+FFFE on the clipboard and read back the same characters, in the same spirit as the new U+FFFE row in the form tests.